When an image that already has a UDF bridge is saved after editing, the new UDF volume always comes out as UDF 2.01 with NSR03. The original volume's revision, its write-protect domain flags, and the way its UDF tree recorded symbolic links are all lost. A saved image should keep what its volume said about itself. Older readers and genisoimage-style images should then see the same kind of UDF volume as before the edit.

Today the UDF writer hard-codes a revision of 0x0201. It bakes that value into constant UDF and domain identifier suffixes, and every descriptor tag is finished as version 3. The names struct handed to the writer carries only the label and the volume set, so WriteSave has no way to pass more. I'll widen the header's UdfNames to carry a revision (default 0x0201 for new images), domain flags, and linksAsFiles. The writer then builds the suffixes from these values and finishes tags as version 2 for any revision below 0x0200. The recognition sequence also has to switch to NSR02 for those revisions. Only the hard and soft write-protect bits belong in the domain suffix, so I'll mask the flags to those two.

On the save side, VolumeSpace needs to report the old revision, the domain flags, and whether the UDF tree holds links. A revision of 0 means unknown and keeps the default. A test should save a 1.02 or 1.50 image and a write-protected one and check that udfinfo reports the same revision and flags with no complaints. It should also check that a genisoimage image still lists its links as empty files after the save.